Reading band occupancy over a large area is still slower than it should be. The statement already packs several observations into each row it returns, because the engine's per-row calls were costing more than the reading itself. But the block that does the packing spends noticeable work on every single observation just deciding which slot in the row it belongs to. I want this per-observation overhead gone, and fewer rows returned, while every observation in the area is still counted. That includes the last, partly filled row of a slice and a slice whose observations fill its rows exactly.

Today `PackedObservationsSql` builds an EXECUTE BLOCK that runs a FOR SELECT over `zaznamy` into four local variables. For each observation it walks a chain of `IF (packed = i) ... ELSE ...` branches, one per slot, to copy those locals into the output columns of the right slot. Then it bumps `packed` and suspends when the row holds `kObservationsPerRow` (8) observations. A final `IF (packed > 0) THEN SUSPEND` sends the part-full tail. So each observation costs a fetch, on average several comparisons, and four assignments. Raising the number per row to cut engine calls would make that chain longer and the per-observation work worse.

The cost comes from the slot being chosen at run time. Instead I unroll it: declare the select as an explicit cursor, `observations`. The body of a `WHILE (TRUE)` loop then holds `kObservationsPerRow` FETCH statements, and the i-th one fetches straight into `:mac_idi, :leveli, :loni, :lati`. After each fetch, `ROW_COUNT = 0` means the cursor is exhausted. In that case the block suspends if `packed > 0` and leaves the loop. Otherwise it sets `packed` to the slot's position plus one. When all slots are filled, the loop body ends in SUSPEND, and `packed` is reset to 0 at the top of the next pass. The engine then does one fetch and one test per observation, with no copies. The block grows with the slot count, not the per-observation work, so I can raise `kObservationsPerRow` to 16. The select columns get the aliases `lon` and `lat`, because the computed filter values are expressions, and the cursor is closed after the loop.

The edge cases are in how it ends. If a slice's count is an exact multiple of 16, the last full row is suspended by the loop body. The next pass resets `packed` to 0 and its first fetch finds nothing, so no empty row goes out. If the count is not a multiple, the fetch that fails sees `packed > 0` and sends the partial row. An empty slice yields no rows at all. In a partial row, the slots past `packed` keep whatever the previous row left there. The C++ side must therefore read only `packed` groups from each row. I still need to check that the reader loops to `packed` and not to `kObservationsPerRow`. I also need to check that it sizes its column access from the constant, so the move to 16 carries through without a second edit.

The output columns are still generated from `kObservationsPerRow`, and the block's inputs remain the statement's parameters, so binding should be unaffected. With 16 groups of four columns plus `packed`, the row is wider, which is probably fine for the engine. The comment above the function should now say that observations are fetched straight into their place in the row.

A test should pin down both ways a slice can end. I place the view's rows first in the table so that the first key slice holds them however many slices there are. I put 16 observations in one cell, exactly one full row, and 33 in the neighbouring cell, two full rows and one left over. The strongest level sits on the last observation of that second cell, so dropping the tail would show up in the result. Sixty more observations outside the view pad the table. I then check the cells for a view holding only the first cell and for one holding both.